Reading numbers and text out of worksheet cells is done through small local helper functions, and each source file carries its own copies. One file has `number` overloads that wrap `core::toDouble` around `sheet.range(...)` or `sheet.cell(...)`. Another has `textOf`, which wraps `core::toText`. These duplicates drift apart and clutter every module that reads a sheet. I want the sheet object itself to answer "give me this cell as a number" or "as text", by A1 address or by row and column. The conversion rules, including error values raising error 13, should stay exactly as they are today.

Right now `readSemiTopInput` reads every scalar it needs through two file-local overloads of `number`. One takes an A1 string and calls `core::toDouble(sheet.range(a1))`. The other takes a row and column and calls `core::toDouble(sheet.cell(row, column))`. The gear data (teeth, module, pressure angle, helix angle), the hob data, the end-mill dimensions and the chamfer values all go through these two functions, reading from either `hobSheet` or `in`. Elsewhere, `recolourProcessBlock` does the same for text with a local `textOf` that wraps `core::toText(s.cell(row, column))`.

The need is structural. Each module that reads a sheet re-declares the same one-line adapters. Nothing stops one copy from quietly drifting, for example by reading `.range` where another uses `.cell`, or by converting differently. The conversion belongs with `wb::Sheet`, since every caller already holds a sheet and passes it in as the first argument anyway.

I could put shared free functions in a common header, say `wb::number(sheet, ...)`. But the sheet type already exposes `range` and `cell`, so member functions `number` and `text` read more naturally at the call site, as in `hobSheet.number(gen::kTeeth)` and `in.number(semi::kNoseRadiusRow, inputColumn)`. They also keep lookup and conversion together. They need the same two overloads the local helpers had: one taking a `std::string_view` A1 address, and one taking `int64_t` row and column. The call sites pass `int16_t inputColumn` for the column, and that widens implicitly just as it did with the old helpers. Each member must delegate to `core::toDouble` or `core::toText` on the same range or cell access, so behaviour is identical. That includes the case where an error cell raises error 13, as the old `textOf` comment notes. I also have to check that adding a member named `number` to `wb::Sheet` does not clash with anything already declared on it.

Once the members exist, I delete the local helpers in both files and rewrite the call sites mechanically. I keep everything else in `readSemiTopInput` untouched, including the statement order and the early return after `buildEndMillTool` when `s.abortFlag == -1`. I also keep the repeated assignments of `s.outsideDiameter` from `gen::kTipDiameter`. They are redundant but harmless, and cleaning them up is not part of this task. I still need to grep the rest of the project for other local `number` or `textOf` style helpers that should move to the new members. Any remaining local definition with the same name would still compile, so I have to find those by searching rather than waiting for the build to flag them.

One thing to watch is `const`. The old helpers took `const wb::Sheet&`, so `number` and `text` must be const members. Otherwise `paintMachined`, which takes a mutable sheet, would be fine while any code holding a const sheet would break.

Tests should check that `Sheet::number` by A1 address and by row and column return the same doubles `core::toDouble` gives for numeric, empty and numeric-text cells. They should check that `Sheet::text` matches `core::toText` exactly, so the comparison with `mp::kChosen` and `layout::parseMachining` still behaves. They should also check that an error cell raises the same error through both members. An end-to-end check of `readSemiTopInput` on a sample column would confirm the gear and hob fields are populated exactly as before.